The server request functions take search expressions, sequential conditions and dictionary terms as plain strings. Any caller can splice raw user text into them, and nothing records whether a value going into them was refused. Global correction (command "5") and table output (command "7") do not even check their query for line breaks before sending it. I want these requests to accept only the typed query values from common/SearchQuery.h. A query or term that holds a refused value, or that spans lines, should never reach the server, and this should hold the same way for every command that carries one.

Today RequestTerms and its three variants, RequestPostings, RequestPostingsFull, RequestPostingsForTerms, RequestSearch and RequestSearchEx all take std::string for the expression, term or sequential condition. Their only guard is oneLine. When a value contains "\r" or "\n" they return 7 if another request is running and refused() otherwise. RequestGlobalCorrection and RequestTableOutput pass their query into the parameter lines with no check at all. So a multi-line query there would shift every later line of the command. The string form also says nothing about how the text was built. A caller can concatenate user input into an expression, and the request layer cannot tell a well-formed query from a broken one.

The fix I want is at the type level. These functions should take TSearchQuery, TSequentialCondition and TDictionaryTerm, so a value has to be built through the SearchQuery types. Those types carry Ok(), which probably reports whether any value folded into them was refused. The alternative the code suggests is to keep strings and tighten the validation. That fails because, once the text is flat, the request layer cannot know which part was a user value and which was syntax. The types already know, so the request layer should ask them.

The sending rule becomes: Ok() and oneLine of Text(). I am keeping the line check alongside Ok(). A value wrapped from server text may pass Ok() and still carry a line break, though I am not certain of that. The rejection path stays what it is now: 7 while another request is running, otherwise refused(). I will put both the rule and that rejection path into one small helper each, so every request applies them identically. RequestGlobalCorrection and RequestTableOutput then gain the same guard. recordPart changes to take the typed query and tests Text().empty() where it tested the string before, so the "0 0 0" rule for a query with no MFNs is unchanged.

There are a few edge cases. In RequestPostingsForTerms the terms become a std::vector<TDictionaryTerm>. A single unsendable term means nothing is sent at all, which matches today's loop. An empty term value such as Of("K=", "") must still produce "K=" on the wire, because the formatted terms request relies on it. RequestSearchEx checks both the expression and the sequential condition, and either one failing stops the request.

Other code has to follow. The header's declarations change, and it now needs common/SearchQuery.h and <vector>. Every caller must build typed values. In the navigator engine, the expression carried back in SEXP and the posting key come from the page or server rather than the user, so they should be wrapped with FromServer. The expression's emptiness check becomes IsEmpty(), and HTML escaping works on Text(). I still need to look at any other callers of these functions across the project, since they will no longer compile with strings.

Tests should first pin down that the parameter bytes of every builder stay identical when the same queries are built from the typed values. For example, SearchTerm("K=", "A", Truncated) must still send "\"K=A$\"", and a sequential condition made of "v200:" plus the literal "x" must still send "v200:'x'". Beyond that, a query holding a refused value, and one with a line break, must leave commands H, P, I, K, 5 and 7 unsent with the answer list untouched. A test should also cover the 7 result while another request is running.